When the Direct3D device is lost and replaced, the animated models, weapons and menu pictures have to be rebuilt for the new device. Today that means a full load, which resets each model's animation clock and the game's state. The models should be reloaded in place so the game and the menus carry on. Separately, the airplane on its flight path stays hidden at the spot where it was last drawn once it leaves view, because its pose only updates when it is drawn; it should be culled at its current position.

AnimatedModel holds its meshes on the device it was built with. Destroy deletes Roots and with them each root's Time, so calling Load again on a new device would start the animation over. I'll record the clock in Destroy, storing Roots->Time before the delete, and add a Reload that destroys the model, switches Device, refetches DeviceCaps (cleared first in case the device is null), loads again and calls SetTime with the saved value. The other members of the class stay as they are, apart from SelectedRoot, which Destroy clears. ActorManager, PlayerWeapons and the menu classes each get their own reload that walks their models or pictures. That keeps the guns in hand, the shots in flight and the page on screen.

The culling problem comes from Draw. It is the only caller of PlaceRootFrames and UpdateFrames, so the Combined matrices that the boxes are built from go stale once the model is off screen. I'll move that work into an UpdatePose that Draw calls first. CullAgainstFrustum will call it on FlightPathModel before it tests visibility. Tests should check that the clock survives a Reload, and that the plane's box follows its path while it is not drawn.